In a game, the session does not yet decide what should be heard. Round voice lines, hex hits, dance whistles, the survive countdown, the winner announcement, travelling and fixed-point sounds, and water and leaf effects are not driven from the game state. The app does not play any of these per frame either. We want the session to track, from tick to tick, everything needed to decide these world and voice sounds, and we want the app to play them each frame after the session update. Players should hear the match, not only the menu and UI sounds.

The session struct already holds a fixed array of `ActorSound` records, sized by `SESSION_ACTOR_SOUNDS`. It also holds a cue pool of `SESSION_CUES` entries. `SoundCue` and `ActorSound` are defined locally in this file. That works while the session is the only code that touches them. Now a separate per-tick sound step (`session_sound_players` and `session_sound_tick`, called from `session_update` right after the tick counter advances) and an app-side drain both need the same record types. So I am moving those two structs into a shared session sound-records header. I am including it together with the hex sound and voice rule headers. `actor_sounds` keeps its type and size. Only where the type is declared changes.

The sound step needs state that lasts across ticks, and the session struct is where per-game state lives. That state is a pool of travelling sounds, sized by a new `SESSION_TRAVELLERS` of 64, and round-level bookkeeping in `RoundSounds`. It also includes timers for the hunter and troll voice lines, the survive cue and its HUD window, and the pending winner announcement. A `VoiceQuiet` gate, `HexSoundState`, `CountdownWatch`, the listener id, a cue key counter, and leaf-burst and water-splash counters are part of it too. So is a `SoundHandoff` that carries what one tick leaves for the next. I considered keeping this in statics inside the sound code. That would leak state across maps and sessions. Keeping it on `GameSession` means a new session starts clean. The app keeps only what must outlive a map: emitter buffers, placed sounds and ambience levels.

Dance whistles depend on clip length. I am adding `dance_seconds`, a 4×4 table of clip lengths in seconds for each voice character's four dance clips. A zero entry means the clip isn't loaded, and a dance without its clip plays no whistle. Something still has to fill this table at load time. I need to check where voice clips are loaded.

Edge cases. `listener_id` starts at 0xFFFFFFFF, so before the local player is known no id matches by accident. `winner_pending` and `round_voice_second` start at -1 to mean "nothing pending". The `*_due` timestamps start at 0, and the sound code must treat that as "not scheduled", not "due immediately". I need to confirm that in the tick logic. The travelling pool is fixed at 64. When it is full, new travellers must be dropped, not overwrite live ones.

Outside this file, `session_update` calls the two sound functions each tick. The app calls `apply_sound_levels` each frame and calls `sound_drain` right after `session_update` while in a game. A test should check a few things. A fresh session has every cue and traveller slot free and `listener_id` unset. Zero due times do not fire. Dance whistles are suppressed when `dance_seconds` is zero. Consecutive ticks carry hand-off state without playing one cue twice.